With smooth mode on, frames are drawn between logic steps, but the status line's fps figure still comes from the per-frame timing figures. So it does not show how many frames actually reach the screen. In smooth mode it should report the frames presented over the last whole second.

Today the status display's frame-rate branch in prepareMessage prints FrameRateText(FrameFigures). That text comes from FramesPerSecond, which is 1000 divided by the sum of the four timing figures plus one. This is a cost-based estimate of how fast one frame could be produced. When config.smooth draws frames between logic steps, the estimate says nothing about how many frames are actually shown. The rate that matters is the count of real presents.

Present already knows whether DisplayFlipIfDrawn put a frame on screen. I keep what it returns, and on a shown frame I count it against the platform millisecond clock. Once a second has elapsed since the count began, the count becomes shownPerSecond and counting starts again. The status line passes config.smooth to FrameRateText, so it needs the config header. The non-smooth path keeps the old formula, so existing expectations still hold when false is passed.

The tests should pin down a few things. The smooth figure reads 0 before a full second ends. A frame landing exactly at the 1000 ms boundary closes the previous second and counts toward the new one. The figure the line shows is formatted with "%2.0f fps".